Saving a document currently writes whatever the tree holds, even when the result cannot be read back as the same XML. A declaration can name an encoding other than the one actually written. The top level can hold two root elements, no root, text, a CDATA section, a misplaced declaration or a document type after the root. The DirectCloseTag and IndentString properties accept any string, including ones that break the markup. A save should report these faults instead of writing them silently, and the two formatting properties should refuse bad values. Creating a document with an odd root name must still not raise.

Right now `SaveToStream` works out the byte-order mark, writes it and hands the stream to a `TsdXmlWriter`. It never compares the declaration's `Encoding()` with `FExternalEncoding` and `FExternalCodePage`. `WriteStream` logs the declaration's encoding at `wsInfo` and then writes every root node in order. Nothing checks how many elements there are, where the declaration and document type sit, or what text lies between them. The node writers already use `DoDebugOut` with `wsFail` for faults such as a comment containing "--". I want the same style here: report at `wsFail` and keep writing, rather than throw in the middle of a stream.

For the encoding I compute the code page that is really written: `FExternalCodePage` for `seAnsi`, 65001 for `seUTF8`, and 1200 for either UTF-16. An empty declared encoding means UTF-8, or UTF-16 when a BOM is present, because that is how a reader decides. The common case is "utf-8" while writing UTF-8, so I match it case-insensitively before going near the charset table. Otherwise `sdCharsetToCodePage` resolves the name. Several code pages share names, so I also accept the declared name if it equals either `sdInterchangeCharsetName` or `sdCodepageToCharset` for the written page. For UTF-16 either 1200 or 1201 is fine. The report quotes at most 64 characters of the declared name. This check belongs in `SaveToStream`, since that is where the external encoding is settled. A plain `WriteStream` into some other stream does not get it.

The top-level check goes into `WriteStream` just before the nodes are written, so string and stream output both get it. It walks `FRootNodes` once and reports these faults:
- a declaration that is not first
- a document type after the root, or a second document type
- a second element
- a CDATA section
- character data or white space that is not made of space, tab, CR or LF
- any other node type that cannot stand at the top level

Comments, instructions and stylesheets pass. After the loop, a missing root is reported against the document.

`SetDirectCloseTag` and `SetIndentString` are plain values, so I validate them when they are set and throw an `Exception`. `DirectCloseTag` must end in "/>" with only blanks before it. `IndentString` must contain only spaces, tabs or line breaks. An empty indent string passes, and that is intended.

Alongside this, setting names is getting stricter. The attribute's `SetName` now raises on names that are not XML names, and the element and document type are probably heading the same way. `ClearData` is reached from constructors with `FRootName`, and a constructor should not throw over a name. So `ClearData` goes through `SetNameView` for the document type. It does the same for the root when the root is a `TsdElement`. `GetRootNodeClass()` may create some other `TXmlNode` subclass, and in that case it keeps `SetName`. A bad name is then caught when saving, through the document type's `CheckParts` and the element writer's checks. The document type and DTD element parsers store names through `AddString` directly for the same reason.

Tests should cover each case:
- A UTF-8 save with no declaration or with "UTF-8" in any case stays silent.
- A declaration of "ISO-8859-1" saved as UTF-8 fails.
- A UTF-16 save accepts "UTF-16".
- An ANSI save accepts each alias of its code page.
- Two root elements, none at all, top-level text, top-level CDATA, a declaration second and a document type after the root each produce exactly the expected `wsFail` message.
- Blank top-level text does not fail.
- The two setters reject "/ >", "x/>" and indent strings with non-blank characters.
- Building a document with an invalid root name does not throw.